When a school file already holds a "change after" text that the special-hours page would refuse (one written before the check existed, or edited by hand), opening the page and trying to leave it produces a refusal message and keeps the user stuck there. The user changed nothing and has no edit of their own to drop. Leaving should work without a message, and the stored text should stay as it was.

Right now Coraspec::CheckBeforeLeaving lets the user leave only when the control is gone or change_after_text_usable accepts the text. Otherwise it shows the tech help, raises kChangeAfterRefused and moves focus back to the field. The check cannot tell a text the user typed from one the page loaded out of the school. A stored value such as "12" is outside 1 to 11, so it traps the user on a page they never touched. I plan to compare the window text with the stored se.tekno_text. I read the stored text with strnlen capped at kUiNameSize - 1, so it stays bounded even if the buffer is not terminated. If the two are equal, the page is left silently. I prefer this to loosening change_after_text_usable, because new input must still be refused, and the existing test that keeps the page until the text is dropped has to keep passing.

The new test appends a line to scuola2.txt that holds 12. It opens the configuration and then the Oraspec page, and checks that the field shows "12". It then goes home and checks two things: the current page is home, and no message box was added.